The default benchmark case list in main() is laid out unevenly. The Paragraph entry sits alone on its own line, and the NoBreak entries wrap differently from the Lines entries above them. The list should be reflowed to the project's formatter style so it reads consistently and stops producing formatting noise in later edits.

The fallback std::vector<Case> in main() lists its cases two per line for the Shape::Lines entries. After those, {Shape::Paragraph, 100 * 1000, 40} stands alone, and the three NoBreak cases follow as two and then one. This looks like the output of a hand edit, probably from when the Paragraph case was inserted, and not what clang-format would produce with the column alignment used just above. I will pack the entries two per line and keep the same padded alignment, so Paragraph pairs with the 64 KiB NoBreak case and the 256 KiB and 1 MiB NoBreak cases share the last line.

This is purely a layout change. Every shape, character count and iteration count stays the same, and so does their order. The loop over cases and the "%1:%2" names it builds are therefore unaffected. There is nothing new for a test to pin down; the benchmark should print the same case names in the same sequence. It is worth running the project's formatter afterwards to confirm it leaves the list as is.